An adviser on/off switch that this device uploads is forgotten if the app closes before the server's answer comes, or before the switch shows on the server's list. After a restart, nobody checks whether the switch actually held. These pending switches need to last across a close, per user, so they can be verified later.

Right now only memory holds these switches: the directory state's switchedHere and what sendUploadOnOff copies into uploadedSwitches_. The process can die between the upload and the moment the switch can be trusted on the server's list, for example because another device's upload based on an older list can still land. When that happens, the device loses any record of what it meant to set. I want to keep each uploaded switch in the user defaults under one key per user. Each entry stores the off value and a wall-clock time, and the store is loaded once per process and user. It has to live in user defaults, not in the message files, because the store must outlive the process and be tied to the login name.

This header declares the key builder, a reader, and a writer that goes back to a foundation::Value, plus a cap on how many entries are read. The reader must tolerate anything in storage. It drops entries whose off is neither a number nor a bool, whose at is not a finite number, whose id is empty, or whose id contains ';' (such an id would split a list item). A non-dictionary value reads as nothing pending. ClearOffMessageBrokers should reset the loaded copy. A fuzz test should pin down three things: at most kMaxPendingSwitches entries come back, every id and time is valid, and writing the entries and reading them again gives the same values.